Every part of the monitor that needs to know the UPS state (the poll tick, the alarm, the countdown, the shutdown sequence and the first display at startup) decides for itself whether the serial or the USB link is chosen, then calls that link's own methods. The same branch on the serial setting is repeated everywhere. The USB reconnect and "is it answering" logic sits in the poll tick, and the serial path has no link-lost handling there at all. I want one shared way to ask the chosen link for its status, so that all these consumers agree on which link they use and the poll tick handles both links the same way.

Today `PowerMonitor::Timer1_Timer` sets `m_usbLinkMode` from `!m_parts.settings.link().serial`. In USB mode it closes and reopens the HID handle when `usbConnected()` is false, sends `UsbLink::StatusQuery`, and on a dead link calls `UnConShow()`, emits `LinkLost` once and returns. When the link comes back it emits `LinkBack`. In serial mode none of that runs. The tick goes straight to `readOnBattery`/`readLowBattery`, and each of those branches on `m_usbLinkMode` again. `onLineBlock` passes `m_parts.usb.usbConnected()` to `AcPipeDisplay` even when the serial link is in use. `AlarmController` and `MonitorEngine::loadMainWindow` repeat the serial-or-USB test with their own reads. The cause is that nothing owns the question "which link, and what does it say". `PowerMonitor::Parts` carries both `UsbLink&` and `SerialLink&`, so every consumer rebuilds the choice.

I'll put one object in front of the two links that returns the current link through a common interface. That interface reports its kind, runs a query, says whether the link is answering, and returns the state. I could instead keep the helpers in `PowerMonitor` and push the reconnect logic into `readOnBattery`. That would still leave `AlarmController` and the shutdown sequence each holding settings plus both links, and `Countdown` holding settings plus the USB link. So `Parts` takes the shared object in place of both links, and the same goes for the other constructors. `UsbLink` also gets the scheduler, which the reconnect and UPS-off timing probably need now that they live inside the link.

The tick takes the current link once and stores it in `m_tickLink`, and `onLineBlock` and `batteryLowCleared` read that pointer. This matters because a settings change during a tick must not switch links partway through. `m_tickLink` starts as nullptr, so I need to check that those two helpers are only reached from inside a tick. The "read again" step before `lowBatteryBlock` must still take a fresh reading, because on the serial line the level can change between reads. So I call `link.state()` a second time and do not reuse the earlier copy. The lost-link freeze has to keep its current behaviour: latches, countdown and lists untouched, and `LinkLost`/`LinkBack` emitted only on a change of the flag.

One real change in behaviour: the serial link now also goes through the answering check. Whether the serial side can ever report not answering depends on how it implements that, and I need to look at it so a serial user doesn't get a sudden `UnConShow`. `m_usbLinkMode` still follows the link's kind, so `AcPipeDisplay` keeps getting the same mode flag. `MonitorEngine::loadMainWindow` should open the port at startup and show the first status through the shared object as well.

Tests should pin down three things. First, a query reopens the USB device only when it is silent. Second, the UPS-off command still goes out as before, now timed by the scheduler. Third, in the poll tick, a lost link emits `LinkLost` exactly once and leaves state frozen, recovery emits `LinkBack` once, and the low-battery step acts on its own second reading.